Code that runs on the IO thread and waits for a URL request it started can hang. If the waiting code keeps reposting a task to itself instead of blocking, the request's socket work never gets a chance to run, so the request never completes and the poller waits forever. Tasks posted to the IO thread need to take turns with ready sockets, due timers and other posted handlers. A CefURLRequest created on the IO thread must then finish even while a task there keeps polling for it.

The IO thread drives both our posted tasks and the boost::asio io_context that owns the sockets. It probably drains the task queue before it returns to asio, so one task that reposts itself each run keeps the queue non-empty and starves every ready socket, timer and handler. The message-loop change underneath fixes the fairness. Its own test posts a self-reposting task next to a due steady_timer, a socket with a byte waiting and a posted handler, and checks that all three run before the task stops. Here I want the same property pinned at the URL request level, where a user would actually hit it.

The test starts a LoopbackHttpServer and posts to TID_IO a closure that creates the CefURLRequest with a RecordingClient and then polls. Each poll checks client->complete and otherwise posts itself again through PostFunction. I keep the state in a shared_ptr Poll struct because the reposted closures can outlive a failed wait. The poll gives up on its own after five seconds, so a starved loop still ends, and the outcome records whether it completed or gave up. The UI side uses RunUntil on the outcome with a longer deadline and expects completion, not giving up.

The client and request belong to the IO thread, so the status and body checks run there in a second posted task, which expects UR_SUCCESS and body "ok". That task also drops the request on the same thread before signalling the UI side. Releasing it there avoids tearing down a live request from the test thread. I need the chrono and memory includes. Blocking the thread in a wait would test nothing useful, which is why the test uses reposting.